The default window procedure of our Win32 layer handles painting, erasing, text and activation, but not WM_SETICON, WM_GETICON or WM_PRINT. Because of that, a window cannot be given an icon that anyone can read back. The MDI system-menu entry in the menu bar therefore draws a made-up miniature window instead of the child's real small icon. Nor can a window be drawn into a caller's device context, which makes it impossible to capture an open popup menu as it shows. These messages should behave as they do on Windows: setting an icon returns the previous one and the desktop shows it, getting an icon answers with what was set, and printing draws the requested parts honouring the PRF_ flags.

Today DefWindowProc dispatches non-client activation, WM_PAINT, WM_ERASEBKGND, WM_WINDOWPOSCHANGED, WM_SETTEXT, WM_GETTEXT and a few others, but has no case for icons or printing. WindowData has nowhere to keep an icon. So a WM_SETICON is lost and a WM_GETICON probably answers nothing useful. WM_PRINT gets no drawing at all. The system-menu sub-item wants to ask the child for its small icon, falling back to the big one, and draw that. The menu tests want to send WM_PRINT with PRF_NONCLIENT, PRF_ERASEBKGND and PRF_CLIENT and compare the result with the window's surface.

For icons, I add a big and a small handle to WindowData. The window does not own them, since on Windows the caller keeps responsibility for destroying what it passes. WM_SETICON puts lParam into the big slot for ICON_BIG and into the small slot otherwise, and returns the handle it replaces. After that it asks the desktop to refresh the icon it shows, preferring the small one. WM_GETICON answers from the matching slot. For ICON_SMALL2 with no small icon set, it falls back to the big one, as Windows does. Plain ICON_SMALL does not fall back, which is why the system-menu code asks for ICON_BIG itself. The desktop refresh needs a helper declared alongside the other window internals.

For WM_PRINT, I could simply blit from the window's existing surface. That would not honour the flags, though, and it would copy whatever is stale or covered. WM_PRINT is meant to redraw each requested part. So the handler works in steps:
- With PRF_CHECKVISIBLE set, it returns early for a hidden window.
- With PRF_NONCLIENT, it draws the frame into the context. That needs a PaintFrame overload taking a DC, with the window's top-left corner at the origin.
- It saves the DC, offsets the viewport to the client origin and clips to the client size.
- With PRF_ERASEBKGND it sends WM_ERASEBKGND, and with PRF_CLIENT it sends WM_PRINTCLIENT.
- With PRF_CHILDREN it recurses into the visible children.

The children vector is stored top of the z-order first, so I walk it in reverse and the topmost child ends up drawn last. Each child gets its own save, offset, clip and restore. Its lParam drops PRF_CHECKVISIBLE because I have already filtered on Visible().

Sent messages can run arbitrary code, so there are two guards. I copy the children vector before iterating. I re-check WindowOf before sending WM_PRINTCLIENT and before the children step, because the window may have been destroyed by a handler. A child that has vanished by the time its turn comes is skipped. The outer RestoreDC leaves the caller's context as it was given. The new loop needs the vector header.

Tests should pin down the following. An icon set with WM_SETICON comes back from WM_GETICON, and the call returns the previous handle. ICON_SMALL2 falls back to the big icon. Printing an open popup menu into a memory DC, with the frame, background and client flags, matches the on-screen surface pixel for pixel, apart from areas nobody draws. Finally, the system-menu entry shows the child's real icon rather than the drawn glyph.